The Screens class exposes its establish, selection and node-setup screens as public QPointer<QWidget> members. Every caller has to cast them back to the concrete form type, and tests reach into them directly. Each "should the program end now?" check also repeats its own hand-written list of the other screens. These screens should be private, reachable through typed read-only accessors, and the shared check should live in one place so the lists cannot drift apart.

Right now showNodeSetup keeps the NodeBranch in an anonymous namespace and holds it through an untyped nodeBranch member, so it has to static_cast it back. frmSetup is a QPointer<QWidget> that needs a static_cast to ui::frmSetup before ShowScreen. The establish path does the same with qobject_cast on frmEC. The handover lambdas each loop over a brace list of the other three screens. Those lists differ per call site (the node one omits frmSetup, the establish one omits frmEC), and that is easy to get wrong when a screen is added. I'll make the members typed and private (m_frmEC, m_frmApp, m_frmAppQBX, m_frmSetup, m_nodeBranch). I'll add const accessors and a helper, otherScreenShown(except), that checks all four and skips the caller's own screen. Passing m_frmSetup as the exception is redundant, since it was just hidden, but it keeps the calls uniform.

NodeBranch leaves the anonymous namespace so the header can forward-declare it for a typed m_nodeBranch. The header still needs a look for that. The destructor and operationStarted lists must switch to the new members. Tests change from frmEC->… to establish(), and from frmEC.isNull() to !establish(). That needs the form headers included. Tests should pin that ending still happens only when no other screen is visible.